The event sink frees the strings of log and reconnect events in two separate, identical branches. Any other non-task-update event returns without freeing anything, so its strings probably leak. Every event other than a task update should have its session and text strings released before the sink returns.

Right now `Sink` checks for `RAVLIN_EVENT_LOG` and `RAVLIN_EVENT_RECONNECT` one at a time and calls `Release(argv, {0, 1})` in both branches. It then returns 0 for anything that is not `RAVLIN_EVENT_TASK_UPDATE`. Both branches do exactly the same thing, and an event id outside those two skips the release entirely. I'll fold them into one guard: if the event is not a task update, release slots 0 and 1 and return. That takes out the duplication and the gap together, and it means the next event kind added won't need its own branch.

This rests on one assumption. Every non-task event has to carry strings in slots 0 and 1: session and line for log, session and host for reconnect. I still need to check the full list of event ids that reach this sink. If any of them has no string there, releasing it would be wrong. A test should fire a log event and a reconnect event and confirm each frees both slots. It should also confirm that a task update still goes down the locked watch path and is not released early.